The shared test helpers for file dialogs expose two routines, one that reads the names listed in the dialog's current folder and one that picks a file type entry with the arrow keys. Only one test file seems to use them. They should live privately with that test, so the shared helper header and source stay small and general.

Right now the shared helper source defines listedNames, which finds the dialog's QListView named "listView" and collects the sorted names under its root index. It also defines pickFilterEntry, which finds the "fileTypeCombo" combo and presses Up or Down until the wanted index is current, giving up after as many presses as the combo has entries. The helper header declares both. I think only the filter tests call them, so I'm moving both, unchanged, into that test file's anonymous namespace next to filterEntries, and keeping their doc comments with them. Then I drop the declarations from the header and the QComboBox and QListView includes from the shared source, since nothing else there seems to need them.

The receiving file already uses QComboBox in filterEntries, so it only needs a QListView include. Before moving, I still need to grep for other callers of either function. Any other test would fail to link or compile once they are file-local. The behaviour stays the same, so the existing filter tests are what confirm the move. No new test is needed.